On Linux, a screen reader announces the decimal-places combo box in the main window by the value it shows ("6"), not by what it is. It also reads the drop-down menus with the Alt-key ampersand left in their titles. Both should read plainly: the combo as "Decimals", and a menu such as Settings as "Settings".

In nameControlsForScreenReaders, each drop-down menu's accessible name is set to menu->title(). That title still holds the '&' that marks its Alt key, so the screen reader reads it aloud. I'll name each menu from a copy of the title with the '&' characters taken out. That leaves the title itself, and so the Alt shortcut, untouched.

The combo box is harder. Setting an accessible name on the QComboBox itself is not enough, because a Linux screen reader names a combo after the label related to it and otherwise uses the value it shows. So I'll make LabelDecimalPlaces the buddy of ComboBoxDecimalPlaces, which gives the combo a Label relation. The editable field inside the combo is what holds the keyboard focus, and it is announced by its own name. I'll set the lineEdit()'s accessible name to the label's text, which also needs the QLineEdit include.

A test should pin down three things. The combo's Label relations should hold only "Decimals". The line edit's spoken name should be "Decimals". The Settings menu should read as "Settings".